On PostgreSQL, plain reads of the statistics tables are still given the written-order sort that single-key tables get. Those tables are keyed by several columns, so that order means nothing for them. The sort also costs the server work. Reads of these tables should come back in whatever order the server returns them.

keepWrittenOrder rewrites a plain outermost select of one table so its rows come back in the order they were written, which mirrors SQLite's rowid order. It bails out when m_orderColumn is empty or when the first significant word is not "select". For the statistics tables, the order column holds a comma-separated list of key columns. That is not a write order at all. Sorting by it is probably also costly, because the text columns compare ignoring case. Those reads should just take the server's order.

I could teach the lookup that fills m_orderColumn (probably rowOrderColumn in the engine) to return nothing for these tables. That is a second place to change, though, and it may be used elsewhere. The comma is the mark of a multi-column key, so I add one more early return here: when m_orderColumn contains a comma, leave the statement alone. I also update the header comment on the translation to say that the statistics tables are read as they come.

A test should show two things. A select on a multi-column-keyed table gains no added ORDER BY. A single-key table still gets its written order.